Photos whose files can't be read when a project opens (a card out of its reader, an unmounted disk) now stay in the list. The photo grid's date column should say the file is missing rather than show a date it can't vouch for. A photo with no capture time should show a dash, not a meaningless formatted time.

Right now the date column in PhotoGridCell always returns PhotoDateText, and that helper formats DisplayDate and DisplayTime with no check at all. That was fine while unreadable photos were dropped at open. They are now kept with a missing flag, so the grid needs to say why such a row is inert: it is neither matched nor written. A photo without a capture time would also print a converted nonsense time. I'll use CPhoto's new HasCaptureTime check in PhotoDateText and return an em dash, the same dash the command-line info listing uses, so the two agree. The missing case goes in the grid cell through UiText(kPhotoTextFileMissing), not inside PhotoDateText, because that helper probably has other callers that want just the time.

A missing photo shows the missing label whatever its time. A present photo without a time shows the dash. Other columns, such as the place mark, stay as they are, since the photo keeps its mark. The matching tooltip text is probably wired up elsewhere, and I still need to check that. A test should pin down that the date cell of a missing photo reads "File missing" and that a timeless photo reads the em dash.